Model loading can apply only one load-time graph rewrite today: turning standard GridSample into the fast custom op on CPU. We want room for further per-node rewrites. Each should replace a node with its own nodes and initializers and leave all other model and graph bytes untouched. A model that no rewrite touches should still open straight from its file.

The header currently offers gsRebuild, which re-serialises a model under a GsGraphEdit and copies untouched fields byte for byte. openSession counts GridSample rewrites and picks byte-backed or file-backed session creation from that count alone. To add more rewrites I want two smaller primitives. gsReplaceNodes walks the graph fields with GsReader and asks a callback, for each length-delimited node field, whether to replace it. The callback appends ready-wrapped graph fields, nodes and initializers, to out. Anything declined, and every non-node field, goes through gsPutRaw unchanged. gsWithGraph then splices the new graph into the model in place of the first graph field only.

One edge case is node indexing. The index advances for every node field, replaced or not, so the callback sees stable positions. The caller then goes through applyRewrites and checks rewrites.any(). Tests should pin down two things. A replacer that always returns false must reproduce the graph exactly. Splicing the same graph back must reproduce the model.